The emulator never refuses a large OneNote library. The real service answers the expanded notebook list with 403 and code 10008 when a drive holds more than 5,000 OneNote items. The emulator needs to reproduce that refusal so the client's fallback to step-by-step reads can be tested.

To refuse the expanded list, the emulator must first know how many OneNote items an account's own drive holds. Its state offers NotebookIds and NotebookOf, but nothing counts notebooks, section groups and sections together. Notebooks can sit in any folder of the drive, so I can't just count the notebooks' children. Instead I walk the whole tree from account.rootId with an explicit stack of (id, inside-a-notebook) pairs. A notebook always counts. A folder or a section counts only once it is under a notebook, where every folder is a section group. Ordinary folders and stray files outside notebooks stay out of the count. Ids missing from m_Items are skipped rather than treated as errors. An explicit stack keeps deep generated trees from recursing.

The count feeds NotebookList, which returns the 403/10008 error only when sections or groups are expanded and the limit is above zero. That needs a limit field with 5,000 as the default, a fixture "itemLimit", and an inspection endpoint to set it. A test should lower the limit and check that the expanded list is refused with the documented code and message. It should also check that the plain list and the single-notebook reads still answer.